Several files each carry their own small helpers for ASCII case folding and for turning bytes into uppercase hex text. They repeat the same loops with slight differences. I want one shared home for these helpers, so the copies stop drifting apart and new code doesn't grow a fresh copy.

This file has a local asciiLower that lowers 'A' to 'Z' one byte at a time and leaves every other byte as it is. The file also has a helper that drops blanks, tabs, line breaks, "-" and "_" and lowers the case, and that helper probably uses asciiLower. Other files have their own versions of the same idea. One has an equalsIgnoringCase that folds to upper case. Another compares vendor names with an inline loop. Three more build hex strings with their own "0123456789ABCDEF" tables. I'm gathering all of this into a base/ascii.h header. This file then only drops its copy and includes the header. Its callers keep the name asciiLower, so the header has to offer that name with the same std::string result.

The shared asciiLower has to touch only ASCII letters. Bytes of UTF-8 sequences must pass through unchanged, exactly as they do now. The hex helpers must keep uppercase digits and single spaces between bytes, because command output depends on that format. Tests should pin down a few things: lowering mixed-case ASCII while non-ASCII bytes stay untouched, case-insensitive comparison when the strings differ in length, and the exact hex text for an empty input and for a multi-byte input.